Saving a picture, and sweeping a folder for leftover half-written files, both touch the disk directly on the thread that serves the window. When the card or folder is slow or stops answering, the window freezes until the disk gives in. What I want is for the window to stay responsive during these jobs. While the disk is slow, the user should be told that the program is waiting for that disk. A save should still end in one message, either the saved path with any note about environment values the file could not keep, or the reason it failed.

Today `save_picture` does all of its work in one call. It checks the path, encodes the JPEG, packs the record into it with `pack_record_into`, and writes the bytes over the chosen file with `Capture::write_file`. It returns true or false, with an error in the user's words. The caller in the file command handler then builds the toast text: "Picture saved to …" or "Picture save failed: …", plus the `unstored_note` of `unstored_environment()`. `remove_stale_files` records the folder in `cleaned_folders_` and then, on the same thread, runs `StagedFile::remove_leftovers` on the folder. In the recorder's folder it also sweeps the thumbnail subfolder and runs `Recording::remove_unfinished`. Each of these steps can block on a disk that does not answer. That is the freeze.

The project already has a disk worker. `disk_worker_.post<T>(notice, job, answer)` takes a waiting notice, a job that runs off the window's thread, and an answer that comes back with the result. Other album work is being moved onto it at the same time. So I won't add a new thread or make the caller wait. I'll split the save. The in-memory part stays on the calling thread: path check, encoding, packing. I'll move it into a `pack_picture` that fills a `QByteArray`. Only the write goes to the worker. Packing uses the record of the opened file and the environment in use, and that state belongs to the calling thread. Reading it from the worker would race with later changes, so the packed bytes are made before the post and captured by value along with the path.

The message is sent only after the write. So `save_picture` becomes void and sends the toast itself, through one small lambda used for both the early failure and the worker's answer. `unstored_environment()` has to be taken before the post, next to the packing. Otherwise the note could describe an environment that changed while the disk was slow, not the one that went into the file. The lambda captures `this` and the path, and the answer lambda captures that lambda and the unstored list. The worker's job returns a small struct holding the written flag and the error. It logs the write failure from the worker side, with the same message the old code logged. The file command handler then shrinks to a single call. The header comment and signature change to match.

For `remove_stale_files`, the `cleaned_folders_` insert and the comparison with `recording_.path()` stay on the calling thread. Both read members. The comparison becomes a bool captured into the job. The sweeps themselves move into the posted job, which returns a dummy bool with an empty answer. The notice names the absolute folder. The report-folder path in the device handler is being moved onto the worker too, so it calls `remove_stale_files` from the worker's answer. That is fine, because the function only posts more work.

Edge cases. An empty path or a failed pack still answers at once, with no post, so a failure is never delayed behind a slow disk. Because the folder is marked cleaned before the sweep runs, a second request does not queue a second sweep. Saves to the same path are posted in order. I'm assuming the worker answers posted jobs in order; that still needs a look. Quitting while a write waits should be covered by the existing `disk_writes_ended`/`quit_once_written` path. It probably also needs `disk_work_pending` so tests can see outstanding work.

Tests belong in the slow-disk end-to-end suite. With every access to the card delayed, a save request has to return quickly and the window has to keep answering. Exactly one toast should arrive later, with the saved path, or the failure text when the write fails. The unstored note should reflect the environment at the time of the request. A stale-file sweep on a slow card should also leave the window answering and still remove staged leftovers.